The data-driven input test in the GUI suite is unreliable when a row supplies several answers. Every answer is armed against the next modal input dialog before the program runs. Two or more of them can then fire on the same dialog, or in the wrong order, so a row meant to type a line and then press a key can act twice on one dialog. Each answer should act on its own dialog, in the order listed, so multi-answer rows test what they claim to.

Right now `input()` goes through `answers` in a loop and calls `answerInput` once per entry before pressing F9. Every call goes through `onNextModal<InputDialog>`, which sets up a handler for the next modal dialog. So all the handlers are waiting together, and once the first dialog opens, nothing makes sure only one of them handles it. They race for the same dialog. Only the first answer can count on landing where it should.

`answerInput` is getting an optional `then` callback that runs after the dialog has been acted on, and the fix builds on that. I'll add a static helper, `answerInTurn`. It takes the first answer, maps it to the same call as before ("!" gives a null text to stop, "^C" gives Ctrl+C, "^\r" gives Return, "^X" gives the matching letter key, the empty string gives an empty line, anything else is typed as text), and passes as `then` a lambda that calls the helper again on the rest of the list. The list is captured by value, so each step owns its own copy. An empty list ends the chain. This way only one handler is armed at any moment. I could have added delays or polled for the dialog to close, but both would stay timing-dependent, and chaining is the only approach that ties each answer to the dialog before it.

Since `then` is now the fourth parameter, the key and modifier arguments have to be written out every time. The mapping from answers to keys stays as it was. Existing rows such as the "key Enter" and "key Ctrl+C" ones already cover single-answer input. Rows with several answers should now reach the expected state, value and echo every time instead of only now and then.